Dragging a backup (a.img.bak, a.img.bak.3) or an undo record (a.img.undo) onto txd-depth-fix-restore.exe does nothing useful today: each is reported as left alone, "a backup". Users reasonably expect that dropping the copy brings back the file it belongs to, as dropping the file itself does. Under --restore, a named backup or undo record should stand for its file and restore it. Folder searches under --restore should also stop listing undo records as left alone. Separately, the drop-onto repairer should keep FILE.undo beside each file it changes, but never when restoring.

Today handle_operand sends OPERAND_BACKUP straight to tell_left_alone with "a backup", whether or not --restore is given. In search_folder, entries passed over are reported as left alone unless the run is a restore and the name is a backup's. Those backups are dropped silently because the restore reaches them through their files. Undo records are now a second kind of copy. plan_operand gives them their own kind, OPERAND_RECORD, and passed_over_because calls them "an undo record". So search_folder needs to skip them silently under --restore in the same way, or a restore of a folder would list every record as left alone. The switch also needs a case for OPERAND_RECORD. Without --restore it should read "an undo record".

Under --restore I want a named backup or record to mean its file. One option is to restore straight from the path the user named. But the restore logic already works per file: repair_operand takes the file and its target, and with c.restore it probably finds the file's copy and uses it. So I map the operand back with file_of_backup, run plan_operand on that path, and handle the result the way a FILE operand is handled. This keeps a single restore path. It also means the file is probably restored from whichever backup or record the existing logic picks, not necessarily the exact one dropped. I keep that in mind for the tests.

The mapped file has several possible outcomes. file_of_backup returns null for a copy in the making (".und~") and when memory is short. Then the operand itself is left alone, with the reason it already had. If the mapped path is itself a backup or record, as with a.img.bak.bak, it is left alone too, because a backup of a backup is not restored. A missing file is a problem reported against the file's path with plan.err, since that is the thing that is actually missing. A FILE goes to repair_operand. Anything else is left alone, as "a folder's backup" for OPERAND_FOLDER and "a backup of no regular file" otherwise. The plan is released and the string freed on every path. I put all of this in a small helper, restore_named_backup, so that the switch stays short.

The other part is keeping undo records. The drop-onto build passes its setup, and setup->keep_undo says records are wanted. run_command takes that as a bool. After read_options it sets c.run.keep_undo to the existing value or'd with keep_undo when not restoring. A restore must not leave a fresh record of the state it is undoing. The option parser probably can set keep_undo too, so or'ing keeps that setting working. asked_of has to carry keep_undo into run_asked, because the summary window reads it to decide whether to print the step about undoing.

Other code has to change along with this. The header needs is_undo_record_name and file_of_backup. The enum needs OPERAND_RECORD. The summary needs its restored list and the new hint text. run_asked gains keep_undo. The json listener and any other code that builds run_asked should still get a look so the new field is filled in everywhere.

Tests should check the following. With --restore, dropping a.img.bak, a.img.bak.3 or a.img.undo restores a.img. Dropping a.img.bak.bak is left alone. Dropping a backup whose file is gone reports a problem naming a.img. A backup whose stem is a folder is left alone as "a folder's backup". Without --restore, backups and records are still left alone, with their own wording. A --restore search of a folder lists no undo records as left alone. A setup with keep_undo makes a repair keep records but leaves a restore without them, and the asked event reports the flag.